When another program is writing the database and holds it longer than we wait, pressing a guide button should still open that guide page with the material's name. It should also tell the user plainly that the material could not be saved in the summary because the database is in use by another program, and to try again later. The summary must stay empty. Being able to read the guide in that moment matters more than recording it.

There is already a test for a database we cannot write to at all. It sets query_only and checks that we warn about the gases and offer only a history. The busy database is a different failure: the file is writable, but another connection holds the write lock past our busy wait. I want a test that pins down what the guide button does then. The production path that stores the pressed material in the summary probably needs a look. It has to treat the busy failure as its own case with its own message, and it must not abort opening the page. Whatever it does, it must leave General::g_Summary_empty true and write no summary row.

To reproduce the lock faithfully, I open a second, raw sqlite3 connection on databasePath(), encoded with QFile::encodeName so non-ASCII paths work. On it I run BEGIN IMMEDIATE, which takes the reserved lock, so any write from the program fails as busy. I press cmdGuide[0] and process events. Then I roll back and close the other connection, so the checks that follow can read the summary. The test should pin down four things. A frmGuidePage exists. Its lblNameProduct caption reads "Amoníaco anhidro, Número de identificación 1005". Exactly the one warning appears, with style 48 and kTitle. The summary is empty. The test needs the QFile and sqlite3.h includes.